The code names font table rows by hand-typed numeric indices, and these are scattered across several places: a mywiki fontRow namespace, a uc efont namespace, and a local DEJAVU_SERIF constant. FUNKY is written down twice. If the font table is regenerated or reordered, these numbers silently point at the wrong font. The wanted outcome is one source of row names that stays in step with the table itself.

Today uc::efont holds MARKS, FUNKY, ENCLOSING_MARKS and the two preload rows. mywiki::fontRow duplicates FUNKY as 33 and adds HAN, VERSION_TEXT and SUTTON. The block page also keeps a private DEJAVU_SERIF of 32. All of them are literal indices into fontInfo, whose size is N_FONTS 252. Nothing ties them to the actual rows, so a table edit can shift a font and leave a name pointing at the wrong face, with no compile error.

I'm moving every name into one generated header, included from the font header, so the generator emits the names from each row's families and chain start alongside the table. Then I drop both hand-written namespaces and the local constant. Callers switch to uc::efont: the version and script pages here, plus the search helpers, the SignWriting stylesheet, the Han radical bullet and the block page. I'd rather have one generated namespace than keep fontRow as an alias layer, because an alias would keep the duplicated FUNKY. A test should check that each named row resolves to the expected family, especially FUNKY, HAN, SUTTON and DEJAVU_SERIF.